The event-pumping helper that lets posted show, resize and deferred work reach widgets exists only in the forms test environment header. The end-to-end program test now needs it without pulling in that whole forms environment. It should be usable from any test on its own.

Today ProcessEvents is an inline function in the forms test environment header. It calls QCoreApplication::processEvents with AllEvents three times, and that header also registers TFormsTestEnvironment as a global gtest environment. The program-run test is moving to running the program through its real entry point in a child process. So it should no longer include the forms test app header, which would register the global environment in that binary. It still needs ProcessEvents between user actions, such as after the chat closes or a button is clicked.

I'm moving the helper into its own windows/ProcessEvents.h header and having the forms environment header include it, so existing form tests keep working unchanged. The QCoreApplication and QEventLoop includes move with the helper. Other tests that call ProcessEvents through the forms header still build because of that include. The end-to-end test should check that the chat still goes visible after ButtonShow is clicked.